Several benchmark harnesses each copy the same block of global setup for the program folder, proposals folder, screen size, fonts, printer and currency before opening the main window. The copies have already drifted, so benches are no longer set up the same way. Every bench should share one setup so they stay consistent.

Right now OpenProposal calls ResetPreferencesState, ResetDocumentState and ResetPageData. It then sets gProgramFolder, the app path (folder.chopped(1), so the folder is expected to end in a slash) and a 1280x1024 test screen size. It points gProposalsFolder, gCurrentFolder and gFormatFolder at "Proposals/", marks prefs and fonts loaded, makes the printer unavailable, and sets "$" and Arial 10. Only then does it show frmMain. Other benches repeat the same block, and those copies also set gCompanyName, which this file does not.

I am moving only this block into a shared bench helper, not a whole shared "open" routine. The callers differ around it: different resets, and different prefs afterwards (gPrefAutoStartPos is 2 in one bench and 3 in another).

Order matters. The resets must still run before the helper, and each bench's own prefs must come after it, so that neither overwrites the other.

The company-name difference needs a look. I have to check whether the helper sets gCompanyName and whether that changes this bench's output.

A test should pin down that each of these globals holds the expected value after setup.